The test for an answer that arrives forever but never whole is slow and loose. It waits out kAnswerWholeWithinMs in real time, with a child bound of 200 seconds. It only checks that the answer is given up at some point after that time. The print system's reading of the answer times itself with the real steady clock, so a test cannot step time past it. I want the deadline for a whole answer to follow the program's clock, so the test can pin it exactly and quickly. The test should check that the answer is not given up before the deadline, is given up after it, leaves no printers, and allows the question to be asked again.

Right now askForPrinters sets its wholeBy deadline from std::chrono::steady_clock and reads that clock on every pass of the reading loop. The test can't influence it, so AnAnswerThatNeverArrivesWholeIsGivenUp has to wait roughly the full kAnswerWholeWithinMs, plus up to a further minute, with a 4 KiB piece arriving each second. Even then it only confirms that the result is Silent and that at least that much wall time went by. It never checks that the answer is still Asking just before the limit, and it never checks which printers are left or whether the question may be asked again after giving up.

The project already has a Clock that tests can replace with a ManualClock, so I'll switch the deadline to Clock::instance().tickCount(). That means no new hook just for printing. The catch is that askForPrinters runs on the print system's own thread, while the test installs and advances the clock from its thread. So the installed pointer and ManualClock's tick count both need to become atomics, and install should be an exchange. I'll also read wholeBy before setting errand.arriving and calling tell(errand, kArriving). Then, by the time the test sees Asking, the deadline is already fixed against the clock. The remaining time passed to httpWait is still capped at kAnswerWithinMs, and the "stopped arriving" versus "did not arrive whole in time" distinction is unchanged.

The test needs care because the real waiting has not gone away. The first step of kAnswerWithinMs may happen before the answer starts arriving or after it, and nothing orders the two. But the reading thread might read the clock just before that step or just after it. So the stepping needs margin on both sides. The second step brings the total to kAnswerWholeWithinMs − 1. If wholeBy was read before the first step, that is one tick short of the deadline. If it was read after, it is even further away. After spinning about 2.5 seconds with pieces still coming in, the answer must still be Asking. The third step of kAnswerWithinMs + 1 puts the clock past the deadline in both cases.

Once that step is taken, the test waits for the answer to leave Asking. It then requires Silent with an empty printer list, and requires that a second ask() increases questionCount() to 2. With no real minutes to wait, the child bound can drop from 200 to 90 seconds.